The render messages always use plural nouns, whatever the count. A one-frame or mono render reports "1 frames, 1 channels", and a header that declares a single frame gives "1 frames". These messages are read by people and should say "1 frame" and "1 channel". They should match the other tools' wording, which is being fixed the same way.

In renderOne, three messages build counts by hand: the truncation warning ("header gives N frames, but only…"), the stray-process note, and the report.written summary ("N frames, N channels at …"). The frame and channel counts always get a plural noun. Only the strays note picks "process" or "processes", using its own ternary. That same ternary is repeated in the isolation code. The plan code and the compare tool have the same kind of hard-coded plurals. The fix is to use the shared counted(count, noun, plural) helper that the text header now provides. It adds "s" unless an explicit plural is given, so "process"/"processes" still works, and every tool pluralises the same way.

This file probably needs to include the text header if it doesn't already. I should also check that calling counted without a namespace prefix resolves here, because compare.cpp qualifies it as ostrel::counted. The "only N could be read" and "rendered N" parts stay as bare numbers. Tests should pin "1 frame, 1 channel" and "2 frames, 2 channels" in the written line, and "1 process" versus "2 processes" in the strays note.